The busbar rating window builds its printable result sheet itself, reading each widget's label and text. Its window title is also written inline. Other calculators are moving this content into their model layer. I want the rating sheet's title, inputs and results to come from the busbar code, driven by plain values and the metric/Celsius choices. That way the sheet can be produced and checked without the window.

Right now TBBRating::resultSheet starts from CalculatorWindow::resultSheet() and fills inputs with boxRow(bwidth), boxRow(bThickness) and boxRow(bAmbTemp), and results with boxRow(AlRating) and boxRow(CuRating). The rows' labels and units therefore come from whatever the widgets carry at runtime. The title "Busbar Rating" is a QStringLiteral in the constructor. That ties the sheet's wording to widget state, and it can't be tested without building the window. The busbar run windows are being moved to a busbarRunSheet built from plain strings and flags, and I want the rating window to follow the same path.

So I'll pass the raw text of the width, thickness, ambient, aluminium and copper fields, plus MetricCheckBox1 and MetricCheckBox2, to a function in the busbar sheet header. The title will come from a shared constant so the window caption and the sheet agree. I'm sending the checkbox states instead of unit labels because that lets the sheet code choose mm/inches and °C/°F itself, the same way the run sheet does. I'm not sure whether the base sheet held any other common fields that the new function now has to supply, so that still needs a look. A test should fix the row labels and units for all four metric/Celsius combinations, check that empty or unparsed field text passes through unchanged, and confirm that the title matches the window caption.